The main window refreshes itself whenever it is shown, activated or changes state. That refresh must not disturb someone halfway through an entry. Today nothing guarantees this. After one or two refreshes, the chosen list row, the remark being typed, the weight switch, the spin boxes and the labels should all be exactly as they were, and an unsaved remark must not reach disk. Opening another month through the menu should give a fresh form. Cancelling the open dialog should leave the current form untouched. Users lose work if any of this slips.

In `TMainForm::event`, `QEvent::Show`, `WindowActivate` and `WindowStateChange` all call `scheduleRefresh()`, and the refresh ends up in `FormPaint`. So `FormPaint` can run at any moment: whenever the user switches windows or un-minimises. Whatever it does has to be idempotent with respect to what the user is doing. Otherwise an ordinary alt-tab can reset the selected row or clear a half-typed remark. I am also moving `Show` into its own branch, so the window is centred on the desktop before it is mapped, as long as it has not been placed yet and is not maximised. It still schedules the same refresh. That makes it more important that the refresh itself is harmless.

I would rather pin the behaviour with tests than rely on reading `FormPaint`. The new `refreshTwiceChangesNothing` test builds a busy form:
- two entries, with the earlier row clicked;
- the remark editor opened through `Bemerkungeingeben1` with text typed in;
- a snapshot of everything the user can see: list lines, current row, memo text and read-only state, weight switch and weight field, the six spins, and the texts of `Edit1`, `BitBtn3`, `Label3`, `Labeltest`, `monaticherMittelwertLabel` and `GewichtInfoLabel`.

After each of two `FormPaint` calls the snapshot must be identical. `RemarkModified()` must still be true, and `Muster_03_2017.txt` must not exist. That last check catches a refresh that quietly saves the remark.

Opening a file is the other place where form state matters. In `openFileOfAnotherUser` I switch the weight on before choosing a file through `oeffnen`. I then expect it off afterwards, because a newly opened month should start clean. On the cancel path I click row 0 and switch the weight on first. After cancelling, both the switch and `currentRow()` must be unchanged, not just the list lines. A cancelled dialog is not an opened file and must not reset anything.

The bad-input test for a foreign month file used to call `f.load(path)` directly. It should go through the menu action and the faked file dialog, as a user would, so any form reset tied to opening is exercised too. It drops the recorded "open" calls so the message comparison stays as before. `FakeSeam` gets a `realMessageBoxes` option that records messages and questions and also shows the real boxes through `DesktopSeam`. This is probably useful for tests that want to click actual buttons. It defaults to off, so existing tests keep their scripted answers.